The companion windows don't open consistently next to the main simulator window. The platine always reopens on the right, even if that puts it off screen. The exercise window opens wherever FLTK decides. Only the source window handles the screen edge properly. All three should open beside the main window the same way, staying on screen. The "@"-escaping for labels is also duplicated and should be written once.

Right now `montre_platine` computes the platine's position by hand when it is closed: right of the main window plus `ecart_platine`, at its y. It never checks the screen work area, so a main window near the right edge pushes the platine off screen. The source window already uses a local `pose_a_cote` that tries right, then left, then flush against the right edge, with its own `ecart_fenetres`. `montre_fenetre_exercice` doesn't position the window at all. Rather than copy that logic a third time, I'll move `pose_a_cote` out to the shared interface next to `zoom_fenetres` and call it from all three places, keeping the 8-pixel gap in one constant. The placement only happens while the window is hidden. An already-open window should come to the front without moving. The x value is still clamped to the work area's left edge in case the window is wider than the space available.

The same duplication exists for escaping "@" in labels. There is `libelle_litteral` here, `libelle` in the exercise code, and an inline loop inside `nom_affiche`. I'll put a single `libelle_litteral` in textes_fichiers, have `nom_affiche` call it, and include that header here. A test should check that "a@b" becomes "a@@b" and that `nom_affiche` still removes the directory part. For `pose_a_cote`, it should cover a main window near the right edge (the companion lands on the left) and the case where there is room on neither side.